Searching the catalogue by typing into a search field is fragile today. If the typed text holds an apostrophe, `*` or `%`, the search is refused outright. So a title like "it's" cannot be looked up, and neither can anything with an asterisk in it. Matching also folds only ASCII A–Z. Full-width letters and digits, half-width kana, and hiragana versus katakana never find each other. Japanese users type all of these interchangeably.

The wanted outcome is that any typed text matches itself literally. Comparisons should also ignore case, width and kana differences, so that a search finds what a person would expect.

Right now the filter parser reads a pattern between apostrophes by jumping to the next apostrophe, so a quote can never be part of the text. If the last character is `*` or `%`, the match becomes a prefix match. Any other `*` or `%` in the pattern throws a syntax error. Matching compares the value and the pattern character by character through `foldAscii`, which only uppercases a–z. `prefixCondition` builds the condition for the search field, and it refuses typed text containing an apostrophe or a wildcard with a Failure. The user simply cannot search for those characters, and the width and kana variants common in Japanese text never match each other.

Both restrictions come from imitating SQLite's LIKE. The filter is evaluated in our own code, though, so there is no reason to inherit LIKE's limits. I'll make the pattern syntax able to carry anything. Two apostrophes inside the quotes stand for one, in the SQL style. `takeQuoted` becomes a loop that appends characters, collapses a doubled apostrophe, and stops at a lone one. Running off the end still throws the "not closed" error. Only the final character can be a wildcard. Everything before it is literal, including `*`, `%`, `?`, `#` and brackets, so the error for a wildcard inside goes away. I could have kept the refusal and added an escape for `*`. But literal-except-last is simpler for users, and it needs no second escape mechanism.

For the search field I'll add a public `literal` that doubles apostrophes. `prefixCondition` then wraps that in `LIKE '…*'`. A typed `*` at the end stays safe, because the appended `*` is what the parser treats as the wildcard. Any earlier `*` becomes literal. Callers that used to catch the Failure from `prefixCondition` no longer get one, and they probably deserve a look.

For matching, I'll use the folding helpers in TextFolding.h: `folding::folded`, `folding::startsWith` and `folding::equals`. I'll fold the pattern once at parse time and store it in the Node, rather than folding it per row. The values still need folding on each comparison, which is the helpers' job. The old length precheck in `likeMatches` has to go. Half-width voiced kana take two code units but fold to one, so comparing raw lengths would give wrong answers. The header comment has to stop claiming SQLite semantics and describe the new rules.

There are edge cases to keep in mind. An empty pattern with `*` still passes any non-null text, and null still matches nothing, since that is decided in `comparableText`. A pattern of `''*` means a lone apostrophe followed by the wildcard. `'it's*'` must still be refused, because after `it` the quote closes and `s*'` is leftover junk. Voiced and unvoiced kana must stay distinct, and kanji must still compare exactly.

The tests should pin these down:
- Case folding, full-width letters and digits, half-width voiced kana against full-width, hiragana against katakana, and an ideographic space against an ASCII space.
- Dakuten not being dropped, and kanji not folding.
- A doubled apostrophe.
- `*`, `?`, `#` and brackets inside a pattern matching only themselves.
- A round-trip through `prefixCondition` with awkward input, checking that it parses and matches the literal text.
- Removing the "wildcard inside" and "wildcard first" refusal cases while keeping the stray-apostrophe one.